Drive temperatures come out wrong. When a drive reports attribute 194, the value used is the raw reading of the attribute listed after it, not of 194 itself. If 194 is the last attribute, no temperature is reported at all. Temperatures should come from attribute 194's own raw value.

Today `DriveTemperatures` walks `record.attributes` up to `attributeCount`. When entry k has id 194 and entry k+1 has a raw value above 1, it pushes the raw value of entry k+1. That pairs one row's id with the next row's raw value. The extra `k + 1 < attributes.size()` guard exists only to make that look-ahead in bounds, and it is also why a 194 in the final slot is skipped. I'll fetch each row once through `GetAttributeRow(record, k)` and test its own `id` and `raw`. That accessor is probably what `AttributeRows` already uses, so both views of a record agree on what a row is. The `raw > 1` filter stays.

Dropping the size guard means the loop is bounded only by `attributeCount`. I still need to check that `GetAttributeRow` copes when `attributeCount` exceeds the stored attributes. A test should place 194 last, place 194 before an attribute with a different raw value, and check that raw values of 0 or 1 are still left out.